A walk along a key in a keyed file can go wrong when another program has stored key text longer than our record's field. The walk picks its next row from the key values it last returned, and it takes those values from the buffer, where that text has already been cut to fit. The next seek then starts from a value that sorts before the stored one, and the same row comes back. Walks should start from the key as stored, so that each such row is met once. Callers should also be able to ask whether the row read last had a field's text cut. The restyle code relies on both.

Today `step` calls `read` with the After or Before statement and binds `walkValues_` along with a row id. When a row is found, it calls `keyValues(key, walkValues_)` to remember where the walk stands. `keyValues` rebuilds those values from the record buffer, and `loadField` has already written the row's text into that buffer through `ref.setText`, which cuts it to the field's size. Suppose a row stores "ABCDEFGH" in a six-character key field. The buffer then holds "ABCDEF". The next forward seek asks for keys after ("ABCDEF", row), and "ABCDEFGH" sorts after that, so the same row is returned again, and possibly forever. Going backwards has the matching problem.

The cause is that the walk position comes from the buffer and not from storage. I could try to detect the cut and pad or tweak the value, but that only guesses at the ordering. I would rather have SQLite hand back the key columns exactly as stored. So in `keySelect`, every statement except Get selects the key columns again after rowid. Get is a plain look-up that never moves a walk, so it can skip the extra columns. `read` takes an optional `walked` key. When it is given, a new `loadKeyValue` reads those trailing columns into `walkValues_`, using the column's field type to choose real, bytes (via `assignBytes`) or integer, so the values bind back just as they were read. `step` no longer calls `keyValues`.

One hazard is that `read` fills `walkValues_` while `step` is binding from that same vector. I swap it into a scratch member, `bound_`, bind from `bound_`, and let `read` write the new position into `walkValues_`. If nothing is found I swap back, so the walk keeps its old position, which matches "a read that finds nothing leaves the buffer alone". Reusing a member instead of a local keeps the vector allocations, as `values_` already does. The First/Last path now passes `&key` too, so a walk that begins from the start also remembers the stored key. The row id used as a bound becomes a local `from`, because the pointer passed to `read` must stay valid.

To let callers see the cut, `loadField` returns whether the stored bytes were longer than the field can hold. For a CString that is `field.size - 1`, because of the terminator. For a String it is `field.size`. `read` records one flag per field in `cut_`. `textCut(name)` looks the field up through the record's field table, works out its index from the pointer offset into `all()`, and returns false for an unknown field or before any read. A failed read returns before `cut_` is touched, so the flags still describe the row read last. I need to check what `readPlace`/`restore` keep when a look-up runs beside another walk. They probably need `walkValues_` and possibly `cut_`, and the header will need the new members and the extra `read` parameter.

Edge cases to cover are a CString whose text exactly fills `size - 1`, which is not cut, and one byte more, which is. Real and integer fields never report a cut. A walk whose key is several columns with only one of them cut should still work.

Tests should write a table through raw SQLite with a key text longer than the field, then walk it forward and backward and check that every row is returned exactly once, that the buffer holds the cut text, and that `textCut` reports true for that field and false for the others. They should also check that a walk started with `set` and First behaves the same way, and that deleting or adding rows during such a walk still neither repeats nor skips any row.